The raster codec registry knows only JPG and PNG. Loading or saving an ICO, TGA, PCX or WBMP image goes through the same dispatch but finds no codec, so it fails with the unknown-format error even though these formats should be supported. Please register those four formats so that load and save work for them through the normal format ids.

The dispatch reads a fixed constexpr table, kCodecs, that holds one CRasterCodec entry per built format class: the format id, a display name, and the Make, DecodeWith and EncodeWith template instantiations for that class. The comment on the table says ids without an entry have no codec yet and fail with the dispatch's unknown-format texts. Right now it holds only FORMAT_JPG and FORMAT_PNG. So FORMAT_ICO, FORMAT_TGA, FORMAT_PCX and FORMAT_WBMP fall through to that failure, even though their classes are meant to exist.

The fix follows the existing pattern. I include the four headers, grow the array from 2 to 6, and add one entry per format that uses the same three templates. I'm not adding a separate switch, because the table is the single lookup point. The std::array size has to be at least the initializer count. Auto-detection order is handled separately by the readers-with-magic-bytes logic, and I still need to check how TGA, which has no magic bytes, and WBMP fit into it. Tests should pin down that Save and Load with each of the four ids no longer report the unknown-format error, and that a round trip keeps the image size.